The table window lets me narrow rows only by part of a name, and every change has to be typed cell by cell. When I want to rebalance a table, such as tripling the HP of every enemy under some threshold, that means many error-prone edits. I want to choose rows with a Lua condition on their fields, and to apply Lua assignments to all of the rows shown in one step. Optionally, out-of-range results should be clamped rather than refused. A condition that does not parse should be marked and explained, and it should not hide rows.

ShownRows is a QSortFilterProxyModel over TableGrid. Today it filters only through the base class's fixed-string match, and entriesFrom gives the source rows it currently shows. I mean to add setWhere, which hands every row index of the grid to RunWhere together with grid->edits(). The matching rows go into a vector of booleans, and filterAcceptsRow rejects any row the vector does not mark before it falls through to the name filter, so the two filters combine. An empty vector means that no Where is set. A blank or whitespace-only text clears it. If RunWhere fails, I return the error without touching m_chosen, so the rows stay as they were when the text last held. I call invalidateRowsFilter only on success.

applySet runs RunEdit on the rows now shown, passing the clamp option. It takes the changes into the edits only when there is no error and something actually changed, then calls a new TableGrid::editsChanged. That is needed because the batch writes to the edits directly, not through setData, so the views need a dataChanged and headerDataChanged over the whole table, plus pendingChanged. The window reapplies the Where after a reload. The test should pin down a Where that is marked as refused with a tooltip while the row count is unchanged, a Set that doubles only the shown rows, an out-of-range Set that changes nothing and reports why, and Clamp capping the values and listing them.